The test that stops nested sweeps only checks that the sweep progress bar appears. It never checks what the bar says, so the sweep could show a blank or wrong plan and the test would still pass. The test should confirm that while a sweep runs, the bar names the nested level (when deeper than one), the starting parameter value, and a run count.

In `stoppingEndsTheSweepsWithoutAReport`, at the pause numbered `depth + 5` the timer handler records whether `SweepProgress` is visible, then stops the sweep by Esc or by a button. Afterwards the test checks that the bar was shown and is hidden again. The text of the bar is never inspected, so the plan and run count it reports go untested. The bar is gone by the time the test asserts, so I capture `progress->estimate()` at the same pause where visibility is sampled, while the sweep is still live, and assert on it after the loop ends.

The text depends on depth. For depth greater than one it should begin with "Вложенный расчет N: ", where N is the depth. For depth one there is no prefix. After that comes the first parameter value, "alfa=0.500". Somewhere in the text there should also be "прогонов ". I deliberately avoid matching the actual count or the timing, since those probably vary from run to run. I use QVERIFY2 so a failure prints the captured text, which makes mismatches easy to diagnose. The include reordering elsewhere is only cosmetic.